The shell's startup still skips four steps: the Dock menu, the menu-bar item, hiding the main window after a start at login, and the meeting poll. As a result the Dock has no entries and there is no menu-bar icon for toggling the panel, reloading the Studio or checking for updates. The window also shows even when the app starts at login, and nothing signals that a meeting is being recorded. I want all four working in their existing places in the startup order. A desktop without a tray host or Dock must still start normally, with the main window visible and closing it quitting the app.

Right now `setup_steps` holds the four feature steps as `feature_not_built`, a no-op placeholder. `register_feature_states` registers the Studio process, the `ShortcutHub` and the `PanelState`, and its comment says the menu-bar state will join later. `add_voice_key_listeners` also calls `manage<ShortcutHub>` again as a fallback, in case an application reaches it without the hub. Each placeholder sits at its correct spot in the list, so the work is to swap in real bodies and keep the order.

The tray code and the meeting poll need the same small set of capabilities: the clock, a way to start threads, panel toggling, reloading the Studio, asking the Studio about a meeting, and checking for updates. I'll build these once from `ShellServices` into a `shared_ptr<const TrayDeps>` and keep it on `SetupRun`. The tray item's callbacks and the long-lived poll thread both outlive the setup run, so shared ownership fits better than references into `services`. Reloading and the meeting question go through two new `StudioControl` methods, `attach` and `meeting_state`. Both block, so the tray has to call them off the main thread. With no Studio, reload does nothing and the meeting question returns a default `MeetingCaptureState`. The panel toggle takes an optional rectangle so it can later anchor to the icon. For now it ignores the rectangle and just toggles the panel.

The Dock menu maps each `DockItemKind` onto a `DesktopAction` and passes it to `dock_action_handler`. That is the same route a later instance's request takes, so a Dock entry and a second launch behave the same. This depends on the two enums lining up, which I need to check. `TrayState` gets registered in `register_feature_states` between the shortcut hub and the panel state, so it exists before the tray item is built. Because the hub is now always registered there, the voice-listener step can just look it up with `shortcut_hub` and return if it's missing, and the duplicate `manage` goes away.

Failure handling matters here. Only the first five steps may end setup. So the results of `install_dock_menu` and `build_tray_item` are dropped, and those functions probably write their own "Tovan: no Dock menu" / "Tovan: no tray icon" lines. The login-hide step hides the window only if the arguments contain `LOGIN_MARKER` *and* `tray_by_id(tray_icon_id)` finds the item. Without the item nothing could ever bring the window back, so it stays visible. The close handler should likewise quit when it finds no item; that still needs a look. Dereferencing `main_window` there is fine because building the window is one of the steps that ends setup on failure.

The meeting poll starts on its own "meeting-poll" thread through `start_thread` and runs `poll_meeting_capture` for the life of the app. A test fixture therefore has to end the event loop before it waits for threads to go idle. The fixture also needs `PlatformServices` managed on the app so the Dock has a fake to drive.

Tests should check the following. Neither missing-feature line is logged, `TrayState` exists, and a "tovan" tray item is created with tooltip "Tovan" while the main window stays visible. A Dock entry delivers the decisions action script to the page, and another toggles the panel. The tray's reload reaches `attach` on a separate thread. After the poll's 5 s sleep, a recording answer sets the tray title to "Recording" after exactly one meeting question. Another test should make tray creation fail and the Dock defer to the desktop entry, then check that the lines are written and that closing the window quits the app.